The main window and its dialogs each carry their own copies of small widget helpers, such as making a non-default button or a plain-text label. The program name and version "Cadenzo" / "0.55" are typed out in both the main window title and the About box. The main window also works out the .M3U export file name and the program's own folder inline. These copies can drift apart; a version bump already means editing two places. The main window should take these from one shared source, with the same visible behaviour as before: the same titles, the same offered export names, and the same manual lookup.

Right now the main dialog defines its own MakeButton, which creates a QPushButton with a Latin-1 label and an object name and turns off autoDefault. The edit commands file builds the same kind of button by hand, and the About and import dialogs each have their own plain-label helper. The window title is built with fmt::sprintf from the literals "Cadenzo" and "0.55". The About box repeats those literals. OnExportM3U takes the view title, falls back to "Unknown" when it is empty, and replaces "/" with "_" so the offered name cannot point into a folder. OpenDocumentation reads the /proc/self/exe symlink and takes its parent to find the installed manual. The kBytesRole constant appears to have no remaining use.

I plan to move the button and label helpers into a shared widgets module, along with displaytext, which currently sits under grid. The main dialog then includes it and drops its own MakeButton. The edit commands Button helper can call MakeButton and only set the enabled state. The processing dialog moves out of the import dialogs into its own widgets file, since it is a general progress window. The folder picker also moves out of ui, so that include path changes too. I am using shared program name and version constants rather than one more local format string, so the About box and main title cannot disagree. The read-only suffix and the "%s (v%s)" format stay the same.

The export-name rule moves into a helper, probably declared in play/playlist.h, because it is playlist logic and not dialog logic. It has to keep both edge cases: an empty title still becomes "Unknown", and every "/" still becomes "_". The main dialog only converts the result with Text. The executable-folder lookup also becomes a shared helper. I still need to check where it lives and what it returns when the symlink cannot be read. Before, the failure case gave an empty parent path, so the installed path came out relative, and the existence check then fell back to the source manual. I want that fallback to keep working.

Tests should pin down the export name for an empty title, for a title with several slashes, and for an ordinary title. They should check that the main window title reads "Cadenzo (v0.55)", with the Read-Only suffix when the library is read-only, and that the About title matches. They should also check that buttons made by the shared helper keep their object names and have autoDefault off, since existing widget tests probably find buttons by those names.